The document drawing layer can only stroke single straight lines and closed shapes, so freehand ink like signatures or pen strokes can't be reproduced faithfully. We need a way to draw an open path through a sequence of points that looks like pen ink, with rounded ends and corners, and a lone touch shown as a dot.

Right now Document has Line, RoundedRect and Circle. Each of them emits PDF path operators into cur_ through helpers like StrokeColor, LineWidth and Point, and the graphics state is tracked in gs_ so unchanged settings aren't written again. Drawing ink stroke by stroke with Line would give butt caps and a gap or notch at every joint. So I'm adding one open path built from m and l operators and stroked once with S. Before it, I set round caps and joins with "1 J 1 j". I track that in a new roundLines flag in GState so it is written only once per state. I should check that any save/restore or state reset also clears it.

For edge cases, an empty span draws nothing. A single point gets a zero-length segment back to itself, which round caps render as a dot. A test should pin the one-point output, the empty case, the operators for a few points, and that the cap/join line appears only once over two calls.